When the anti-windup PI controller block (sfb_pi_aw_f16) is re-initialised while a simulation is running, the state it keeps in its first work vector should only have the integral state and previous error reloaded. The proportional and integral gains, the upper and lower output limits, and the limit flag that earlier steps stored should stay exactly as they are. Nothing currently guarantees this, so a re-initialisation could quietly wipe tuned gains or a saturation flag mid-run. I want this behaviour fixed down and covered by a regression test.

The block is driven through numeric method codes on its SimStruct. In the start-up sequence, 111 and 101 run before prepareRun and 117 and 102 run after it. Code 104 steps the controller, 102 is the initialise-conditions entry I want to exercise a second time, and 107 tears the block down. Its parameters are -1000, 16384, 8192, 12000 and -12000. Reading the expectations, p1 seeds the integral state scaled by 65536, and the next four are the two gains and the two limits. The state sits in dwork(0) with the GFLIB_CTRL_PI_P_AW_T_A32 bus layout. What happens to the non-integral fields when 102 runs again on a stepped controller is not pinned down anywhere I know of, so I need to check the re-initialisation path in the module itself.

The test will read the bus leaves at their registered offsets through TypeRegistry::elementOffset. That avoids hard-coding a struct layout that has to match the bus definitions loaded from SFB_BUS_DEFINITIONS. To make "keeps the limit flag" mean something, the flag has to actually be set first. I feed an error of 30000 as an int16 input and step five times with 104, which should push the output into its limit. Then I assert that limitFlag is 1 before re-initialising, so the test cannot pass trivially on a flag that was never raised.

After the second 102 call, the test checks several things. errorStatus must still be null. The integral state must equal -1000 × 65536 and prevError must be 0. The gains must be 16384 and 8192, the limits 12000 and -12000, and limitFlag must still be 1. Each leaf is read at its own width: int32 for the gains and integral state, int16 for prevError and the limits, and uint16 for the flag. Finishing with 107 keeps teardown in the same shape as the existing state-block tests.